Printing a document a second time from the same window, or printing one reopened by typing its number, goes through the same "is this number already taken?" check as a brand-new document. The check finds the number in the stored counter (it is this document's own) and renumbers the document to the next free one, and a reopened older number can also pull the shared counter backwards. A document this window has already issued or reopened should keep its number on reprint, and the stored counter should never go back.

Today `CommitDocumentNumber`, when auto-increment is on, reads the stored counter under the settings lock and always passes `shown` through `FreeDocumentNumber`. If the stored value already covers `shown`, `taken` is set, the number is replaced, and the user is told the document will be issued under another number. That is right for a fresh document raced by another copy of the program. It is wrong for a reprint of a document this window just issued, or for one reopened via `edtDocNumberExit`: the number belongs to it. It is also wrong to write a reopened old number into the counter.

So the window needs to remember what it issued and for which counter slot. I'll keep an issued number and slot, set after a successful commit and when `edtDocNumberExit` loads a document, and cleared in `btnNewDocumentClick` so a new document goes through the normal path. In the update callback, when the slot and `shown` match what is remembered, I skip `FreeDocumentNumber`. If the stored value parses as a whole number at least as large as `shown`, I return nothing so the counter is left alone. Otherwise, meaning it is missing, unparsable or lower, I write `shown`. The slot computation has to move above the callback because `again`, which is computed before the callback, now needs it.

Returning nothing probably yields `SettingsWriteStatus::Declined`, which is a success here. The early return must therefore accept `Declined` as well as `Written`, or every reprint would fail. Tests should pin down that printing twice keeps the number and shows no renumber message. They should check that reopening an old number and printing leaves a higher counter unchanged, and that after starting a new document a taken number is still replaced.